The swing-point detection and the tolerance counts in the SFG utilities are too slow on long price series. Swing detection compares each bar against every neighbour within the look-back, so its cost grows with the look-back. The tolerance counts comparison-sort every value, then binary-search the whole sorted array, which misses cache on large inputs. Both should run much faster. Their results must not change in any way: NaN neighbours still never disqualify a bar, equal values (including -0.0 and +0.0) still order by index, and each count must equal a bar-by-bar scan's count.

Today `ranked` pairs each value with its index and `std::sort`s them with a comparator that orders by value, then by index. `within` then runs two `std::partition_point` searches over the whole array. `find_swing_points` loops `k` from 1 to `lb` for every bar and stops early only once the bar has failed as both a high and a low. A bar that nearly qualifies costs the full look-back, so the worst case is O(n·lb). The sort is O(n log n) comparisons. Each search jumps across a large array and touches a new cache line at almost every step.

For the sort I want a stable LSD radix sort on 64-bit keys that order as the doubles do. I map -0.0 to 0.0 first, because the comparator treats them as equal and breaks the tie by index. Then negative bit patterns are inverted, and positive ones get the top bit set, so unsigned order becomes numeric order. Keys start in index order and every pass is stable, so ties stay in index order without a tie-break. I use 11-bit digits. If every key shares the digit for a pass, which is typical for the sign and exponent of prices on one scale, that pass would change nothing, so I skip it. The output copies `values[index]` back, so a -0.0 is kept as -0.0. I still need to check whether NaN can reach this code. The old comparator had no defined order for NaN, while the keys would place it above +inf, so validation upstream probably rules it out.

For the searches I keep every 32nd sorted value in a small side `Series` that stays in cache. The predicates are monotone, because the rounded difference `x - price` never decreases as `x` grows. If the sample's partition point is `j`, then sample `j-1` holds, sample `j` fails, and the true boundary lies in `[(j-1)*32+1, min(n, j*32)]`. When `j` is 0 the range is empty and the answer is 0, which is correct because the first entry already fails. The old upper search started from `lo`. Starting it from 0 is equivalent because with `tol >= 0`, `v - price < -tol` implies `v - price <= tol`. The `!(tol >= 0.0)` guard still returns `{0, 0}` for a negative or NaN tolerance.

For swing points, a bar fails as a high exactly when some non-NaN neighbour is `>= v`. That is the same as saying the NaN-ignoring maximum of the `lb` bars before it, or of the `lb` bars after it, is `>= v`. Those are the windows ending at `i-1` and at `i+lb`. I can get all window extremes in O(n) with the `stats::window::block_extremes` helper, which other indicators also move to. I use a candidate type that carries both the high and the low, and `utils::max_num`/`min_num` so NaN is ignored. A window of all NaN gives NaN, the comparison is false, and the bar is not disqualified, matching the old loop. A NaN bar used to stay true because every comparison against it is false. The new test gives the same result. I need to confirm the helper reports every window from `lb-1` onward, since the smallest lookup is `i-1` with `i = lb`.

`block_extremes`, `utils::max_num`/`min_num` and `Series` must be available to this file through the stats and series headers. I also need `<utility>` for `std::exchange`.

A test should compare both functions against brute-force references on random data. The swing-point data should include NaN runs, zeros of both signs, plateaus, and look-backs at the `n / 2` limit. The tolerance data should include negatives, mixed-sign zeros, infinities, duplicates, and sizes below, at and off multiples of 32, including empty input. The test should check the exact `{lo, hi}` pairs and the index order of ties.